The task pool sizes itself from the machine's hardware thread count, even when the process is confined to fewer cores, for example by an affinity mask or a container quota. That oversubscribes the allowed cores. The default thread count should match the cores the program may actually use.

Right now the pool's default `threads` and the reset path in `SetThreads(0)` both call a local `machineCores()`. That helper is `std::thread::hardware_concurrency()` clamped to at least 1. The value counts every core on the box, not the ones this process is allowed to run on. When the process is restricted, `RunOnEach` starts more helper threads than there are usable cores, and they contend with each other. I want one shared notion of usable cores, so I'm dropping the local helper and calling `VB::UsableCores()` from `platform/System.h`. It presumably honours affinity and quotas and should still return at least 1, which needs confirming.

The header comments on `Threads()` and `SetThreads()` should describe the default as the cores the program may use rather than the machine's cores. The threads test compares a one-thread run against an all-cores run. It should also take its core count from `VB::UsableCores()`, so that it matches what the pool's default would be.